The same line-splitting logic (break at CR LF, LF or CR, with no empty line after a final line end) is copied into several places: the color set file parser, the string list control, and the text-image drawing code. The copies can drift apart. Every text the program reads should split into lines by one shared rule, so that files from any system behave the same everywhere.

Right now the color set file code exports its own SplitLines from its header, and Parse and ValidateImport both call it. The string list's setText and TextAloneImage each keep a private splitLines in an anonymous namespace. All three walk the text, end a line at CR or LF, treat CR LF as a single end, and append the tail only when start < n, so a trailing line end adds nothing. They match today, but that is only because they were copied. Since TextFile already states the one rule for the text files the program reads and writes, line splitting belongs there, not in the color set header, which is an odd home for a general helper.

I will declare splitLines in the TextFile namespace and have all three callers use it. I will drop SplitLines from the color set header, so any other caller of it still needs a look. A test should pin down mixed endings, that CR LF is one end while LF CR is two with an empty line between, that leading blank lines are kept, that a final CR LF adds no line, and that empty input gives an empty list.